The output device store has no way to tell whether the audio server is up. When the server goes away or comes back, the app keeps acting as if it were always there. We want the store to track whether the server is running so the UI can respond to its loss and recovery.

Right now the header declares helpers for device UIDs, system default devices and output volume, but nothing that reads the system object's 'srun' property. OutputDeviceStore builds its state from the device list and stored defaults. I'm declaring a readServerIsRunning helper next to the other system-object helpers. Its contract is that a failed read counts as running. Hardware that can't answer shouldn't make the store report the server as down, so the implementation starts from 1 and returns true when the read fails or the value is nonzero.

There's no separate listener for the property. The server going away or coming back shows up as a change to the device list, so refreshDevices reads the flag there. It carries the value into the queued main-loop work and sets audioServerRunning_ only when it differs. That avoids spurious change notifications. The constructor seeds the flag from the hardware. Tests should cover a failing read (treated as running), a zero value after a list change (the flag flips to false), and the flag returning to true on the next refresh. audioServerRunning_ itself still has to be declared in the store's header.